The three command-line tools (the simulator, the shared-memory companion and the records tool) each carry their own copy of the same option-handling machinery. That covers the option-row table, the help and version flags, the single-dash long-option mode, error wording, help-text trimming, status enum and the switch in main that prints help, version or an error. The copies can drift apart, and each new tool would add one more. I want the tools to share one implementation so their help, errors and exit codes stay identical. The simulator's single long option table should also be easier to read.

Today the simulator's options file defines its own Store function type and an OptionRow struct, one big optionTable holding every option, and an addOptions that does a lot by hand. It sets ParseAsLongOptions so "-port 1" reads as --port, sets the application description, adds -h/--help and -v/--version, and adds every row. parseSimArguments escapes newlines in the parser's error text and appends " See --help.". It checks help, then version, and then walks the table. For each option it feeds every given value to store, treats a valueless flag that is set as one empty value, and fails with "--name: expected X, got 'value'". simUsage cuts Qt's first usage line, because Qt names the executable by its full path, and puts its own line in front. The companion and records tools repeat most of this, and each main has the same four-way switch on status with exit codes 0 and 2.

The cause is plain duplication between tools. I'll move the shared parts into one common command-line unit that all three use. It will hold an Option template over the arguments type, which takes an optional list of commands for the companion; addOptions(parser, description, table); storeValues, which returns an error message or an empty string; parseError; optionsHelp; a failure<T> helper; a Parsed base carrying status and message; and finishEarly, which returns an exit code or a negative value to go on. SimArguments, ShmArguments and RecordsArguments derive from Parsed instead of each declaring the enum and message. I considered keeping per-tool tables and only sharing a few string helpers, but the loop over values and the help/version handling are the parts most likely to drift. Sharing them is the point.

In this file, Option becomes commandline::Option<SimOptions>. I keep Store as decltype(Option::store), so the existing helpers wholeNumber, flag and steadyHundredths keep their signatures unchanged. While I'm here I split the one long table into servingOptions, steadyOptions, scenarioOptions and faultOptions, each with a short comment. optionTable then concatenates them into a static, so the row order, and with it the help order, stays the same as before. The SteadyOptions name list and checkCombination stay as they are.

addOptions keeps adding the CSV positional argument after the shared call. simUsage now writes its own usage line with a blank line after it, then appends optionsHelp(parser) and the scenarios text. I need to check that optionsHelp returns the text after Qt's usage line and description, without a leading newline, so the spacing doesn't double or vanish. Help and version fold into one branch. Help still wins when both are given, which matches the old order.

There are edge cases to keep. A repeated option still has every value checked and the last one counting. A flag given with no value must still call store with an empty string. The error for a bad value must keep naming the option, the expected text and the quoted value, through console::quoted or whatever the shared code uses. An empty argument list still gets the program name filled in before parsing. For the companion, each row's command list replaces the old leading Command field. The shared code has to register only the chosen command's options when parsing but show all of them in help, so that side needs a careful look.

Tests should pin down several things. --help and --version give the Help and Version statuses, and help is chosen when both are given. An unknown option yields an error that ends in "See --help." with its newlines escaped. A bad --port or --tau names the option and the expected range. Repeated values take the last one. Flags like --quiet set their field. The usage text starts with the fixed usage line and lists options in the same order as before. finishEarly returns 0 for help and version, 2 for errors, and a negative value for Run.